The X11 helpers for window placement checks and the stacking-order dump each carry a private way to read window properties, find a window's frame, tell whether a window manager runs and read a window's class. The office-window watch and the session display carry their own copies of the same work. Worse, this file installs a process-wide X error handler that silently swallows every error, which can override other code's handling. I want these checks to share one common implementation, keep errors contained to the calls that expect them, and behave as before when windows vanish mid-query.

Right now `display()` opens the connection once and, on success, calls `XSetErrorHandler(ignoreXError)`. That handler stays in force for the whole process. It swallows every X error from any code on any connection, not just from this file's queries. The office display has its own `ignoreXError`. The session display swaps in a recorder with a global `grabFailed` flag around its key grab and then restores the old handler. Three owners fight over one global hook, and whichever installs last decides what everyone else sees.

Property reading is duplicated the same way. This file's `longs()` reads up to 65536 items with `AnyPropertyType` by default and keeps the data only when the format is 32. The office code has near-identical `cardinals` and `hasProperty`. The `_NET_SUPPORTING_WM_CHECK` handshake, the class-hint lookup in `describe`, and the parent walk in `frameOf` (up to 16 levels, stopping at the root) are generic X11 facts, not specific to this file. I want them in shared platform helpers so each lives once: a scoped error trap, a property reader, and a small set of window-fact functions covering the window class, whether a manager runs, and the top-level ancestor. The office display and the session grab move onto the same trap and reader.

A scoped trap beats reinstalling a silent global handler. Errors are expected here: a window can vanish between `XGetWindowAttributes` and `XTranslateCoordinates`, or between listing the stack and describing an entry. The key-grab code also needs to see a specific error code (`BadAccess`), which a swallow-everything handler cannot give it. So `display()` goes back to a plain `XOpenDisplay`. Each public entry point, `x11WindowPlaced` and `x11StackingOrder`, opens a trap at the top that lives for the whole function. That trap also covers the nested `describe` and `clientOf` calls. The cost is that any X call in this file outside such a scope now meets the default handler. I have to check that nothing else here talks to the server untrapped.

Reading properties by type tightens behaviour a little. `_NET_FRAME_EXTENTS` is requested as `XA_CARDINAL` with four items. The stacking list is read as `XA_WINDOW` and iterated as `Window` directly instead of casting from `long`. `WM_STATE` gets its own helper, `hasWmState`, which asks for the `WM_STATE` type and only checks that the property exists. The old code accepted any 32-bit data. A property set with the wrong type will now count as absent, which I think is the correct reading.

The `e.size() != 4` check still guards against a manager that has not set the extents yet. The existing 1x1-frame comment still explains why the frame is checked afterward.

Replacing `frameOf` with the shared top-level lookup must keep two behaviours. It must return the window itself when its parent is the root, and return zero when `XQueryTree` fails. That is what the `frame == window` and `!frame` checks rely on, so I need to confirm the shared helper matches both. `x11WindowClass` should likewise give the `res_class` string, or an empty string when there is no hint, as `describe` did. I also need to check how the helper behaves for a depth past 16.

Tests should pin down several things. Querying a destroyed window through `x11WindowPlaced` or `x11StackingOrder` must return false or a partial listing without aborting the process. A client with `WM_STATE` must be found inside its frame. Frame extents of the wrong type or length must count as not placed. The session grab must still report failure when another client holds the combination. And an error raised inside one trap must not leak into another caller's trap.